The barcode item now offers five GS1 symbologies alongside the original seven: GS1-128, DataBar omnidirectional, DataBar expanded, DataBar expanded stacked and GS1 DataMatrix. The document tests give no assurance that a label using any of them survives saving and reopening. We want every symbology the program offers to round-trip through the document format. The written text should be byte-identical, the stored symbology name should come back unchanged, and the item should draw a real symbol rather than a placeholder. Without that, a saved label could silently reopen broken.

Today the document tests cover golden documents, rotation on reading, stacking that survives reopening, and partial reads. None of them walks through the symbologies themselves. The barcode module's table now lists five GS1 entries stored under names such as GS1_128, DATABAR_OMNI and GS1_DATAMATRIX. If reading maps an unknown name to a default, or writing normalises the code text, the file would quietly change on save. The item could also turn into a placeholder. I want a test that fails if any of that happens for any symbology the interface offers.

A data-driven Qt test suits this well. It takes one row per symbology, with the stored name and a code valid for that symbology. That is simpler than a separate slot per symbology and easy to extend. The seven original symbologies need ordinary valid data. I use the 12-digit EAN-13 form and a lowercase Code 39 string, which exercises whatever normalisation the encoder applies; the point is that the stored text stays exactly as written. The GS1 rows use bracketed element strings with correct check digits. DataBar omnidirectional gets the GTIN alone, because it holds nothing else. The expanded, stacked, GS1-128 and DataMatrix rows carry more than one AI, and the stacked and DataMatrix rows include the variable-length (10).

Each row builds the JSON record through the existing doc helper and reads it into an 80 by 40 LabelScene. It checks that there is no error. Then it compares write_document of the scene's content items to the input text, which pins down the byte-for-byte round trip, including the show_text flag and the geometry. After that it casts the first item to BarcodeItem and checks symbology() against the row's name. That catches any case where reading falls back to another symbology.

Last, the row asserts that is_placeholder() is false. This depends on the encoder actually accepting each GS1 string, so the fixture data must be genuinely valid. A bad checksum would make the GS1 symbologies refuse the data. Two new slots have to be declared in the private slots list.